The MDCT in the encoder's analysis path spends more time than it needs to on its complex multiplications. The FFT butterflies, the pre-twiddle and the post-rotation all use the standard complex product. That product checks every result for NaN and can call into the runtime. Our inputs are always finite, so this cost buys nothing. Make the transform cheaper to run while keeping its output the same.

Right now Mdct::Fft forms each butterfly's t with the standard operator* on std::complex<double>. Mdct::Forward uses the same operator twice: once to rotate the folded pairs by twiddle_, and again to rotate the FFT result by post_ before scaling. The standard operator follows the C99 Annex G rules. It computes the plain product, tests whether both parts are NaN, and if so calls a runtime routine to recover infinities. In the innermost butterfly loop that check and possible call run once per multiply and probably stop the compiler from vectorising. Our data come from finite float samples and finite precomputed tables, so that slow path never changes anything.

I will put a small inline helper in the anonymous namespace that returns ac − bd and ad + bc directly, and call it at all three sites. I prefer this to a compiler flag such as -fcx-limited-range, because a flag would change every complex product in the build and depend on the toolchain. The helper keeps the effect to this file. The anonymous namespace currently closes with a bare brace, so I will label it while adding the helper. For finite inputs the real and imaginary parts are the same expressions the operator computes, so the output should not change, though operation order and FMA contraction could in principle differ. A test should pin the forward transform against a direct MDCT sum on random input, within a small tolerance. That catches sign or swap mistakes in the helper, where a real or imaginary part could end up in the wrong place.